The UI tests wait for a window to become active by calling QTest::qWaitForWindowActive directly, and this call is repeated across many test files. I want every test to wait for activation through one shared project helper, so the waiting behaviour is defined and adjusted in one place rather than in each file. This should make activation-dependent tests more consistent to maintain.

In this file, the Ctrl+W test calls activateWindow on the About widget and then asserts QTest::qWaitForWindowActive before it sends the key click. The same assertion appears in the menu, control, record-save, tab-order, print-info, search and window-close tests. Because every file calls the Qt function itself, changing how the wait works (its timeout, its polling, or a workaround for a window manager) would mean editing every call site. I am moving all of them to klangbuch_test::WaitUntilActive from support/Waits.h. It takes the same widget pointer and returns something that ASSERT_TRUE and EXPECT_TRUE can test, so each call site changes only by name.

In this file, that means adding the include and replacing the one call. The QTest include stays, because keyClick still needs it. In the window-close test, QTest is no longer used, so its include can go. I still need to check that the helper really waits for activation and does not just check it once. Otherwise the Ctrl+W assertion, which depends on the About window being in front, would become flaky.